The helper that drops CR and LF from a line of a score or level file lives in the score-file code, so the level reader and the game-over screen depend on score saving just to clean a line. Line-handling text helpers should sit in one shared place, with no change in behaviour.

StripLineBreaks copies the text and removes every CR and LF from it. It is declared and defined next to SaveScore and ReadTopTen, although the comment says it serves lines of both score and level files. The level reader includes the score-file header, probably only for this helper. It also keeps its own private LineReader and trimSpaces, and the game-over screen probably needs the same helper. That couples unrelated modules and hides general text tools inside one file format.

I am moving StripLineBreaks, LineReader and trimSpaces into a small shared text-lines unit. The level reader, the score file and the game-over screen then include that unit instead of each other. Duplicating the helper would be simpler, but two copies can drift apart. After the move, I still need to check every caller of StripLineBreaks and make sure each includes the new header. A test should pin the current behaviour: StripLineBreaks removes CR and LF wherever they appear, and LineReader treats CR LF, a bare LF and a bare CR as line ends, counts trailing text as a line, and returns no lines for empty input.